The main window still carries scaffolding from when its pages and panels were placed by fixed coordinates. After building, it sweeps every stray widget on the central widget into the log's header row. It also guesses minimum sizes for content that has no layout and keeps such panels stretched over their frames.

The "Save Log To File" check box is created at a fixed position only to be moved into the header by that sweep. It should be placed in the log's header, to the right of the caption, on purpose. Pages should take their size from their own layouts.

Today the constructor runs AdoptLogHeaderControls and GiveRoomToPlacedContent after the pages, link charts and log display are installed. AdoptLogHeaderControls takes every direct child of the central widget other than m_splitter and adds it to m_logHeader. GiveRoomToPlacedContent walks frameRfData, frameFirmwareVersion and each page in FrameTabs. For any inner widget without a layout, it sets a minimum size from PlacedExtent, which is the childrenRect plus a margin of 8. Where the container has no layout of its own, it also installs a FillFrame event filter that resizes the content to the frame on every Resize.

The sweep is the real problem. It moves whatever happens to sit on the central widget into the header, so anything parented there by mistake lands beside the log caption. The only thing it is meant to catch is the message log check box. installTrafficPages builds that box with the MessageLogCheckBox constructor that takes a Twips-based QPoint, which moves and sizes it. That position means nothing once the sweep reparents the box into a layout.

I will have installTrafficPages create the box with the plain MessageLogCheckBox(parent) constructor, which is documented as being for a layout to place. It then adds checkBox->checkBox() straight to m_logHeader. With that, the positioned constructor, the QPoint forward declaration and the Twips include in that file have no users, so they go. The header declarations of both helper methods go too, as do PlacedExtent, FillFrame and the QPointer include.

GiveRoomToPlacedContent only matters if some page or panel is still laid out by coordinates. I believe the pages have moved to layouts, but before deleting it I still need to check frameRfData, frameFirmwareVersion and every FrameTabs page, including the content widgets inside them. Any that still lack a layout would lose their minimum size and could collapse to nothing inside the splitter or tabs. Such a page would need a layout rather than keeping this workaround. I would rather not keep the workaround in place of that check: it would quietly hide the next page that forgets a layout.

A test should check two things about the check box. It should be inside m_logHeader, after the caption, and m_splitter should be the central widget's only direct child widget. Each page in FrameTabs, plus frameRfData and frameFirmwareVersion, should report a non-empty minimum size hint from its layout. Each should also still show all its controls when the window is shown at its smallest size. It is also worth confirming that the box still binds to the MessageLogController and answers its questions as before.